The calc command accepts a negative `--ratio`, as in `--ratio -.5` or `--ratio=-.5`, and a negative `--scales` value, as in `--scales -1000 5000`. In both cases it prints a dip with the sign flipped, which makes no geometric sense. These inputs should be refused as errors that name the offending value and explain why it is wrong.

Separately, a one-argument call such as `calc 120/45` should say "got 1 argument", not "got 1 arguments".

The tests need to lock in both behaviours. They also still need cases showing that negative values are still accepted where they are valid.

Today the run tests treat negative ratios and scales as a feature. The test of negative numbers appearing anywhere expects `calc 120 45 60 --ratio -.5` and `--ratio=-.5` to print -14.0362434679265. It also expects `--scales -1000 5000` to print -68.1985905136483. A vertical exaggeration or a map scale below zero has no physical meaning, so these results only flip the dip's sign. I want `--ratio` to be refused unless it is greater than 0, reported as `--ratio "-.5": the ratio must be greater than 0`. A negative scale should be refused as `vertical scale (--scales) "-1000": a scale cannot be negative`. Zero scales are already refused, so this extends the existing guard rather than adding a new idea.

Moving those three cases into the usage/value error test, with exit status 1, leaves the negative-number test short of coverage for the ones that stay legal. I still need to show that a leading minus is taken as a value and not as an option. Two cases do that. `calc 120 45 -- -300` passes a negative section direction after `--` and should give 26.5650511770782. `calc -240/45 60` passes an attitude whose dip direction is negative. The attitude reader keeps a dip direction "as written" when it is given as such, so -240 is equivalent to 120 and the result should be 26.5650511770778. The tiny difference in the last digits from the `120 -- 45 60` case is expected floating-point behaviour, and I pin the exact strings.

The argument-count messages currently splice a bare number into "got {1} arguments". I am moving the word into the substituted part, so calc and true-dip can say "1 argument" or "{N} arguments", in both the English and the Chinese catalogue. A test for `calc 120/45` should pin the singular form. The 0- and 4-argument cases must keep their plural text unchanged.

Attitudes now require the dip to lie in [0, 90]. That makes the old case `120/1e308` ("attitude too large to compute with") no longer an honest probe of overflow: it would be rejected as a dip out of range before any size check. I am dropping it rather than rewriting its expectation. The dip-range refusal is better covered by dedicated cases. The magnitude guard for plain angles stays covered by `calc 1e308 45 60`.

`--ratio 1e308` with dip 80 changes too. Once the ratio check is only "greater than 0", a huge but finite ratio is probably allowed through. The overflow then shows up when the tangent of the dip is scaled. The expected message becomes `dip "80": the result is out of range`. That places the blame on the computation, which is reasonable because a smaller dip with the same ratio could still be fine. I should check that the code path reporting ResultOutOfRange really attributes it to the dip argument and not to the ratio.

Alongside this, the message catalogue gains texts for the new faults in both languages. These cover minutes or seconds of 60 or more, a sign inside minutes or seconds, a dip part out of range, and a quadrant that contradicts the dip direction before ∠. The UTF-8 decoding helper now comes from the runtime headers instead of a local copy. The tests here should pin exact message text and exit codes: 2 for argument-count errors and 1 for value errors. Then any wording drift in the catalogue shows up immediately.